The closing status pings ("installer launched" and "install failed") say nothing about how the download went. We have no way to tell from statistics whether slow or failed installs come from slow first bytes, low throughput, retries, busy servers or resumed transfers. Those closing pings should report the last download's timing, size, speed, connection counts and error.

Right now InstallerJob::SendPing takes only a state and forwards it to SendStatusPing with the manifest and the ping setup. Download() calls Poll on the DownloaderJob and keeps only the result code, so once polling returns nothing about that download is kept. I'll give SendPing an optional download argument and pass it down through the ping code, so the other pings stay as they are. I'll also record the download in a lastDownload_ member that only the job's thread touches. It is filled by a NoteDownload helper from the tick taken before Poll, the job's progress, and the engine's per-job stats. Recording it right after Poll is better than rebuilding it at ping time, because the downloader jobs may be finalized by then.

There are a few edge cases. A first-byte tick earlier than this download's start belongs to an earlier download, so it stays -1. Speed must not divide by zero ms. A result of 1 means stopped or cancelled, so it reports no error. A failed install overrides the error with DM_ERR_GENERAL. A test should check that the dl_* parameters are appended after the usual values, in a fixed order, only when a download is present.